The rule for reading the destination list at start-up lives in two places: the window's start-up and the command-line helpers that pick or list destinations. It reads the list file once one has been written or when one exists though the settings were lost. The two copies can drift apart, so the window and the command line could disagree about which destinations exist. I want one shared way to read the stored list, so both always see the same destinations.

Today the AppSession constructor decides `nori` from `BooleanSetting::ListFileWritten` or `QFileInfo::exists(DestinationListPath(home_))`, then calls `LoadDestinations` with `destination_.CurrentFolder()` as the default's folder. A file-local `LoadStoredList` in the command-line code repeats the same test, but takes the folder from `settings.String(StringSetting::DestinationFolder)`. I'll move this next to `LoadDestinations` as one function that takes the `SettingsFile` and returns the whole `DestinationsLoaded`. The window needs `problems` and `listFileKept` from it, and the command-line callers can ignore them. I'll use the folder the settings name, because that is what "current" means at start-up. I still need to check that `destination_.CurrentFolder()` holds that same value when the constructor runs.

The header only needs a forward declaration of `SettingsFile`. The `QFileInfo` include moves out of the command-line file, and `LoadStoredList` goes away. Tests should pin down four cases: a `ListView.txt` with no kelvo.ini is still read; NORI set with the file missing goes through `LoadDestinations`' own handling; neither flag nor file gives the default destination in the settings' folder; and the command line and the window report the same list.